The -perf_timing lines report drawn and host frame counts, but nothing says how often a frame actually reaches the screen. A windowed run seems to present every drawn frame, even when the picture has not changed, and it spends work for nothing. I want a window to present only when the picture changes, and a headless run to present nothing. Each timing line should end with the number of presents in its interval, so the saving is visible and can be checked. The existing drawn/host counts must keep their meaning, and the new number must read back exactly as printed.

The skeleton test's timing_counts helper scans each timing line with eight timing values and then "%d/%d". It prints the values back through the same format string and checks that the reprinted line equals the original, so the spacing stays exact. It returns strings such as "5/6". The one timing test runs the frame app headless with "-x", 12 frames, a skip of 4 and a timing interval of 6. It expects "5/6" and "4/6", because frames 1-6 skip the 4th and frames 7-12 skip the 8th and 12th.

The timing line is gaining a present count after drawn/host, separated by one space. I will extend the scan and the format to "%d/%d %d", expect 11 fields, and fold presents into the returned string as "5/6 0". Keeping the round-trip check matters here. It pins the exact spacing of the new field, so the writer cannot drift to two spaces or a different separator without the test noticing. I could check presents with a separate vector, but one string per line keeps the expectations as readable as before.

The real gain is in a window, so the test needs a windowed case next to the headless one. I turn it into a small table of cases: a name, a command prefix, a mode flag and the expected counts. Each case runs under SCOPED_TRACE with its own TempFolder, so the home folders do not mix. The window case runs with "-windowed 1" and an "env SDL_VIDEODRIVER=dummy " prefix so it needs no real display. That probably means building the command with run_command and program_words(FRAME_APP) rather than run_frame_app, which I suspect adds "-x" itself; I should confirm that. If run_command goes through a shell, the env prefix works as written.

The expected numbers carry the point of the feature. Headless presents nothing in either interval, so it expects "5/6 0" and "4/6 0". The window presents the test app's bars once in the first interval. Every later drawn frame produces the same picture, so the first interval expects "5/6 1" and the second "4/6 0". The drawn counts stay the same in both modes, so skipping presents must not be confused with skipping draws. Any extra present, for example one on a skipped frame or one repeated after an unchanged draw, would show up as a wrong count.

Elsewhere the rendering path has to count presents and write the field. Window runs probably also need to name their next wake time the way headless runs do, so that an unchanged window sleeps instead of spinning. The update tests are the place to check that scheduling, including the listing and audio-hold cases where a window still needs frequent updates, and booting, where a window names a wake. The child-run helper is also gaining a way to pass extra environment to a child. That seems aimed at tests that need a different driver, but this test only uses the command prefix.